When the console readout's output is piped to a reader that exits early, such as `head`, the program keeps writing into a closed pipe and never notices. It should detect this and let its owner react, for example by quitting cleanly. Separately, the character rendering of the menu-bar readout lives in ConsoleReadout but belongs with the layout, because other front ends need the same text.

Today ConsoleReadout::standardOutput returns a writer that does fwrite, fputc and fflush to stdout on every line and ignores the results. If the pipe's reader goes away, every later line is written into a broken pipe, and the caller has no way to find out. I'll let standardOutput take an optional onClosed callback, defaulting to empty. When fflush fails with errno EPIPE, the writer marks itself closed, calls onClosed once, and drops every later line. Any other flush failure is ignored as before. This needs <cerrno>. It probably also depends on SIGPIPE not killing the process first, and the termination-signal setup still needs a look for that.

I'm also moving readoutText and traceText, along with the block and lost-probe glyphs and markText, out of ConsoleReadout. They become a text() member on MenuBarLayout, so the menu-bar front end and the console share one rendering. The readout-text test then calls MenuBarLayout::make(...).text() and should expect the same strings as before. A test should also check that onClosed fires exactly once on EPIPE and that later writes do nothing.